When a physician posts a CF4, the medicine record on the drugs page is not stored first. If the posting is refused, for example because the patient is not yet discharged, the lines just entered stay unsaved until a later save or the close. The page-5 medicine check also looks at the page as it stands rather than at what the database holds. Posting should store the medicine record first, without asking, whatever the posting comes to. The check should then run against the stored record, so a refused posting never leaves entered medicines unsaved.

Today `Tf_RFA::post` leaves the medicine record alone. Its comment says the record is stored by the save that posts, and that a refused or declined posting leaves it to the next save or to the close. So when posting stops at "Patient is not yet discharged! Cannot post CF4 at the moment.", lines completed on the drugs page stay only in `tb_Drugs`. The page-5 check that follows also works from whatever the page holds, not from what is stored.

I want posting to begin by storing the record through `m_medicines.update()`. It has to be silent, so I switch `m_dm.promptSaveDrugs` off with `std::exchange` and restore it with a `qScopeGuard`. That way no save prompt appears in the middle of a post, and the flag comes back even on an early return. If the store throws a `DbError`, I show its message as an error and refuse the posting with an empty text. Continuing would mean checking a record that is not what the page shows. Only after the store do I check the discharge date and the rest. I considered storing only on a successful post, but then a refused posting loses work, and the check would still disagree with the database.

This breaks the `setMedicines` helper in the CF4 tests. It currently reopens `tb_Drugs`, adds computed `GENERICDESCRIPTION`, `DOSAGE`, `FREQ` and `ROUTE` fields when `FREQ` is missing, empties the table and appends rows in memory. Once posting stores the page and the check reads the stored record back, those in-memory computed rows are probably not what the check ends up seeing. So the helper should write the rows straight into `HIS_PHICDRUGS` for the stay instead. It first deletes that stay's existing lines, then fills `GENERIC`, `DOSSAGE`, `FREQNAME` and `ROUTENAME`, turning empty strings into NULL. It also gives each row a quantity and cost of 1, a `DRUGCODE` of `'TEST'` and `CANCELLED` set to `'N'`, so the lines look like real, uncancelled ones. After that it loads them with `editor.medicines().viewDrugs()` and leaves `tb_Drugs` on the last row, as before. The tests then exercise the real load path.

There are edge cases to keep in mind. An empty page still goes through the store step. A posting declined later by the user also has its medicines stored already, which is intended. Any existing checks that relied on unsaved page rows now see stored ones, and they still need a look.

The new test belongs in `PostingAStayNotYetDischargedIsRefused`. It fills every page and then appends and posts a medicine line on `tb_Drugs` that has never been stored: CEFUROXIME with a drug code, `NOGENERIC` of N, quantity 2 and cost 150. It then posts. The test should confirm the existing discharge warning and that the stay is not posted, with `CF4POSTED` not set. It should also confirm that exactly one `HIS_PHICDRUGS` row for the stay has `GENERIC` equal to CEFUROXIME, which shows that a refused posting still stores the medicine record. That relies on the store mapping the page's generic description onto the `GENERIC` column, which I expect `update()` does.